Two of the extras tests drive features through raw key routing, and the clipboard test also pokes the global keyboard state to fake a held Ctrl. The reveal test presses 'V' to show the back of an entry. The copy test sends Insert without Ctrl, then Ctrl+Insert. These tests should exercise the behaviour of Show Back and Copy Entry through their commands. The key bindings belong with the tests for the key table, so each test checks one thing and leaves no shared keyboard state behind.

Right now RevealShowsTheFrontThenTheWholeCard gets from "front" to "front\tback\n" by routing WM_KEYDOWN with 'V'. CopyEntryPutsTheEntryOnTheClipboard routes VK_INSERT twice. Between the two presses it calls SetKeyboardState with VK_CONTROL set to 0x80, then clears it again. That mixes two concerns: whether the key maps to the action, and what the action does. It also touches thread keyboard state. If the test ended between setting and clearing it, that state could leak into later tests, because the reset only runs on the normal path.

I mean to call w.command(CMD_SHOW_BACK) and w.command(CMD_COPY_ENTRY) in place of the key presses, the same way the tests already use CMD_REVEAL, CMD_NEXT and CMD_PREVIOUS. The step label becomes "Show Back (V)" so the table still names the key for readers. I drop the "Insert without Ctrl does nothing" check from this test. I note in the comment that Ctrl+Insert is covered by the key table's test. I still need to confirm that test really covers V and Ctrl+Insert, and the bare Insert case, and add them there if not. I also need to check that both command IDs exist and are dispatched by the window's command handler.

What the tests should pin down stays the same. Reveal shows the front first, then front and back after Show Back. It drops back to the front on return and shows the whole card after half the slide period. Copy Entry yields "first line\r\nsecond", with CR LF between lines, no trailing line end, and only the entry on show.